Locating a song file hands the file manager a wrong address when the path holds characters GBK cannot represent, or bytes that are not valid UTF-8. Paths go through a GBK text round trip today. A folder such as one containing "Jörg" or raw bytes like 0xFF 0xFE should reach the file manager byte for byte, so the user sees the real file selected.

Today ShowFileInFolder takes a Text, which is GBK-encoded. It converts the path with FileSystemName into a QString and builds the address with QUrl::fromLocalFile. Any name GBK cannot encode is lost before it ever becomes a path. Bytes that are not UTF-8 get mangled by QString::fromUtf8. The fallback that opens the parent folder goes through QFileInfo on the same QString, so it has the same problem. I am moving the runtime to FilePath, which carries native bytes. I will build the file: URL straight from those bytes: make the path absolute, percent-encode every byte except '/' and the unreserved characters, and parse the result in StrictMode. I avoid QUrl::fromLocalFile because it would need a QString and would lose undecodable bytes. The parent folder uses the same helper through path.Parent(). BrowseForFolder now returns QFile::encodeName of the chosen folder, so it also stays in bytes.

The test should keep the existing GBK-representable case, with a FilePath built from the literal name and Native() used for the expected address. It should add a path with "Jörg" and the bytes \xFF\xFE, and expect exactly "file:///tmp/J%C3%B6rg/%FF%FE.mp3" followed by "startup:", with nothing opened by the fallback.